The output ring's own comments say write, read and clear are for the holder only, but the compiler does not check this. A call site can copy into the ring or clear it without holding it, and no build warning or error catches it. The rule should be enforced statically, the way the project's mutex-guarded queues are checked, so misuse shows up at build time. Existing callers and tests must keep building cleanly under that check.

TOutputRing guards its bytes with a busy bitmask. Callers take it with acquire(side, wait, maxWaits), which returns false when it gives up, and let go with releaseSide. write, read and clear are documented as holder-only, but nothing enforces that. I want clang's thread-safety analysis to treat the ring as a capability. The class gets a capability attribute. acquire becomes a try-acquire that succeeds on true, releaseSide releases, and the three copy or reset methods require the ring itself. Marking individual members as guarded does not fit, because there is no mutex member. The ring object is the lock, so requires(this) is the natural form. The other option is to wrap the bitmask in an annotated mutex type, but that would change the wait and side semantics that acquire implements.

Call sites then have to follow the rule. TFedOutput::open calls clear bare today. Even though nobody else runs at that point, it must take kReset around the clear. reset ignores acquire's result, and the analysis cannot accept that, so it returns when acquire fails. With kUnbounded it should not fail in practice. The tests wrap their writes in acquire/releaseSide. They also change ASSERT_TRUE(acquire(...)) to an if with FAIL(), because the analysis probably cannot see the capability through the assertion macro. allocate, fitToBlock and release stay unannotated, since they run only while neither side is active. The analysis build itself is what pins this down.